The script reader header still puts the reader and its forward declarations in the global namespace, while the engine's window, stream, font and field types now live in the engine's own namespace. As a result the header names the engine classes wrongly and mixes launcher and engine code in one flat space where names can collide. The script reader and its own helper types should belong to the launcher's namespace, and every engine type it uses should be named as the engine's. Callers then refer to it as launcher::ScriptReader, and the reader's behaviour stays exactly as it is.

Today the header forward-declares FieldList, QmBasicDialog, QmBasicWindow, QmFont, QmStrStream and QmWind at global scope, along with RegWind. It then declares ScriptReader, which holds and returns raw pointers to those classes. LangCode and QmStringList have no forward declarations here, so they must come from the includes. Nothing in the file carries a namespace, so the reader, ScriptTarget, RunState and the keyword table all sit in the global namespace next to the engine classes.

The engine classes are being moved into their own namespace, and that is the root of the problem. A global forward declaration of QmStrStream now introduces a separate, never-defined type rather than naming engine::QmStrStream. Any caller that passes an engine stream to the constructor or to Run would hit a type mismatch, and the unique_ptr members could not be destroyed against an incomplete type. So the forward declarations have to move inside the engine namespace. Every use in the reader's interface then becomes engine-qualified: the WindowFactory signature, the constructor, RunResource, LoadPageScript, SetCurrentPage, BeginPage, OpenGroup, the accessors, and the private members down to commandLineFields_ and language_. LangCode and QmStringList are probably already declared in the engine namespace by their headers, but I need to check that before relying on engine::LangCode and engine::QmStringList.

The reader itself belongs in a launcher namespace. RegWind stays as a launcher forward declaration, because it is the default window class GetWindow hands back and it is a launcher type, not an engine one. ScriptTarget, RunState, KeywordCount and the handler array go into launcher along with the class, and the namespace closes after the class body.

One shortcut would be to put a using-directive for the engine namespace at the top of the header and leave the type names bare. I won't do that, because every file that includes this header would inherit the directive, and keeping launcher and engine names apart is the whole point of the move. Qualifying each engine type explicitly is longer, but it keeps the header honest about which layer each type comes from and stops the directive from leaking into other files.

Other files need to change along with the header. The reader's source file must define its members inside namespace launcher, or qualify them as launcher::ScriptReader, and qualify the engine types the same way. Keyword handlers registered through SetKeywordHandler, window factories written as lambdas over engine::QmStrStream&, and code that calls SetCommandLineFields or FindList all need the new names. I still need to look at anything that forward-declares ScriptReader globally, since that would now declare the wrong class. The template GetWindow does a dynamic_cast on window_ and its default argument is RegWind, so it needs no change beyond RegWind being found in launcher.

None of this should change behaviour, so the real check is that the project builds with no stray global declarations left. A test should construct launcher::ScriptReader from a std::unique_ptr<engine::QmStrStream> and an engine::LangCode, install a factory lambda that takes engine::QmStrStream&, and run a small script with WIND and END. It should confirm that GetLanguage returns the language it was given and that GetWindow yields the built window. That pins down that the engine types the reader names are the real ones and not incomplete global lookalikes.